With the new players' statistics window, screen readers get nothing useful from its chart: unlike the game review chart, it is not announced as a chart. Blind players should hear the statistics chart presented as a chart, the same way the review chart is.

In the accessibility factory, controlInterface maps custom widget class names to interfaces. A ReviewChart gets a plain QAccessibleWidget with the Chart role. The new PlayerChart, which shows each player's statistics over the games kept (reached from the "...pelaajista" item under Arvio), has no branch. Without one it probably falls back to a generic widget role, so a screen reader would not call it a chart. I am adding a branch on the class name "PlayerChart" that does a qobject_cast to PlayerChart and returns the same QAccessibleWidget with QAccessible::Chart. This mirrors the ReviewChart case rather than writing a richer interface. For now the chart only needs its role. Its name and description can come from the widget's accessible properties, which still need a look in PlayerChart.

The header include is the only other change in this file. I still need to check that the factory is installed for this class name. It should be, as long as PlayerChart is a QObject-derived widget with Q_OBJECT, so that className matches. A test should create a PlayerChart, ask QAccessible::queryAccessibleInterface for it, and check that the role is Chart. It should also check that ReviewChart still reports Chart.